The chart control handles its own mouse, keyboard and focus input through two separate helper objects that watch the control from outside. That makes the input path hard to follow, and it is hard to be sure that keys the chart does not use still reach Qt's normal handling. The control should handle pointer, key and focus input as an ordinary widget does, with the same behaviour as now, and the focus frame should keep covering the control when it is resized.

Right now PlotvanePrivate keeps two owned QObjects, pointerFilter and keyboardFilter, which watch the control for the surface's pointer events and for key and focus events. Input logic therefore lives in filter callbacks rather than in the widget's virtual handlers, and whether an event counts as consumed depends on what each filter returns. I plan to override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent on Plotvane so they all go to one private mouseEvent, which can then dispatch to pointerPressed, pointerMoved and pointerReleased. keyPressEvent calls a private keyPressed that reports whether the key was the chart's own; if it was not, I call QWidget::keyPressEvent so the key propagates as usual. focusInEvent and focusOutEvent pass the focus reason on, since the frame should stay hidden on activation until a key asks for it, and then call the base handlers.

Both filter members go. The helper toSurface, which maps a widget point into surface pixels, is probably left without callers once the mapping moves into the new mouse path, but I still need to confirm that nothing else uses it. The focus frame is a child widget, so I set its geometry to rect() in resizeEvent before the base call and resized(). The filter code probably did that before, and it needs checking. Tests should check that each mouse event type reaches the right pointer handler with correct coordinates, that a key the chart does not use still reaches the base handler, that focus in and out follow the reason rule for the frame, and that the frame matches the control after a resize.